Records and folder nodes keep a second, lower-cased copy of the name and path even when it only differs by ASCII case. Across a large index this duplicated text costs a lot of memory. Plain ASCII names and paths should keep a single copy. Lower-case lookups, sorting and the table's name-byte accounting must still give the same results.

Records and folders are changing to keep no lower-case copy for plain ASCII names. The ASCII lower form is folded into a caller's scratch string on demand. So `FileRecord::NameLower()` is losing its zero-cost string_view form. What remains is an overload taking scratch, plus a convenience version that returns a freshly built std::string. In `RecordTable`, `putHashed` and `drop` call `NameLower().size()` only to adjust `nameBytes_`. With the new API, each of those calls would allocate and fold the whole name just to measure it, on every insert, replace and erase.

Folding ASCII never changes the byte count, so the record can report the length without building anything. I'll switch those three spots to the record's `NameLowerSize()` (add, replace, drop), and the accounting stays unchanged. I'll use that instead of passing a scratch buffer, because it does no work at all. The record test should pin `NameLowerSize()` against the real lower form's size for ASCII, non-ASCII, invalid-byte and long names. Other callers of the old `NameLower()` probably need a look for the same hot-path cost.